Several source files, including this icon module, don't match the project's formatter settings. Lines run past the column limit. Short functions and loop bodies sit on one line. Trailing comments are aligned by hand, and the icon name table is packed many entries per row.

Running the formatter over the tree rewrites these files, so any real change picks up unrelated whitespace noise, and a formatting check can't pass. The files should be brought into line with the formatter so they stay stable under it. Behaviour, output and icon order must not change at all.

The icon module currently builds an IconSet, splits pixel art into colour layers in toLayers, flips rows in drawRgb before glDrawPixels, and uploads textures in createIconTextures. None of that logic is at fault. The problem is layout. The glTexImage2D call runs long on one line. sameColour is a one-line function body. The while loop in toLayers and the for loop in drawRgb keep their bodies on the same line. The rgb and rgba members of IconSet have trailing comments padded to an alignment the formatter doesn't produce. The kIconNames table is bin-packed many names per row.

The cause is simply that these files were never passed through the project's formatter, probably clang-format, or were edited by hand after it ran. Its configuration evidently wants several things. It wants a single-statement loop body on its own indented line, and a function body broken out rather than kept inline. It wants over-long call argument lists wrapped with continuation aligned under the opening parenthesis. It wants trailing comments aligned one space past the longest code in the group. Because kIconNames ends with a trailing comma, the formatter places one element per line rather than packing them. That is why the table grows so much.

I could hand-edit only the lines that exceed the limit, or fence the name table with formatter-off markers to keep it compact. Both leave the files in a state the formatter still disagrees with, or carve out exceptions that drift over time. Running the formatter itself over the whole file is the only approach that makes later runs a no-op. I accept the long one-per-line name list as the price. Dropping the trailing comma to get a packed table back would be a deliberate style choice, and I'd rather not make it in a change meant to be purely mechanical.

The edge cases are about not altering content. The kIconNames entries must keep exactly their order and spelling, because the array is indexed by icon id and sized by kIconCount. A misplaced or lost string would shift every later name or fail to compile. In the pixel-art file, the row strings passed to c.art must come through unchanged character for character. Only the brace placement and continuation indent may move. Nothing in the floating-point expressions or the argument order of calls like glTexImage2D may change, only where they wrap.

The same treatment has to reach the other affected files so the tree is consistent. That means the pixel-art drawing code with its long art literals and colour key pairs, and the canvas code with clampByte, Colour::shade, the PixelCanvas constructor, gradient, and the shape and disc lambdas. It also means the font atlas code, where the Family and Glyph comments get realigned and the penX expression is wrapped. Any remaining files the formatter would touch still need a look, so one pass covers the lot.

For verification, I want the build to succeed unchanged and the formatter, run in check mode over these files, to report nothing. Since behaviour must not move, a useful test pins down outputs. That means kIconNames still has kIconCount entries in the same order, with the first being ICON_NONE and the last ICON_VIEW. Generated icon pixels and font atlas planes should be byte-identical to before, which would catch any accidental edit hidden inside the whitespace churn.